Once a batch finishes, users can only open the whole output folder. They cannot open a single converted file or see it selected in the file manager. Long batches also show no progress on the launcher, and no notice arrives when the window is in the background. The app should offer all of these.

The DesktopIntegration interface has openFolder, isApplicationActive and a completion sound, and nothing else. The core reaches the desktop only through this interface, so per-file actions, launcher progress and background notifications have no hook to call. I'll add four virtual methods: openFile, showInFileManager, setTaskbarProgress taking a std::optional<double> (absent hides the bar, present is 0..1), and notify with a title and body. That last part needs <optional>.

I give them empty default bodies instead of making them pure. Test doubles and other platforms then keep compiling, and a missing capability quietly does nothing, which suits extras like these. The Qt implementation fills them in over D-Bus and falls back to openFolder when ShowItems fails. Tests should check that a fake integration receives a nullopt when progress ends. They should also check that a notification goes out only when the app is not active at batch end.